The message-box service can only be built and used together with Qt Widgets, because it opens a QMessageBox itself. A program or test without widgets, or without an application object, cannot use it. The service should carry no widget dependency. The GUI program should still show the same Japanese-captioned dialog as today. When no dialog is available, a message should not be lost or block: it should be written to standard error and answered as if the box had been closed without a choice. That means Cancel or No where the box has one, otherwise its first button, and never a "go ahead" answer.

Today MsgBox::show first asks the test responder, if one is installed, and otherwise calls showDialog. showDialog builds a QMessageBox parented on QApplication::activeWindow(). It maps the MsgIcon, sets standard buttons from buttonsOf, and relabels them with captionOf's Japanese captions. It picks the default with std::clamp on defaultButton and translates the pressed button back into a vb constant. Because of this, the file includes QMessageBox, QApplication and QAbstractButton, and anything that links the message service links Widgets too. Any caller without a QApplication would hit a dialog it cannot show.

The root of the problem is that the service and its one real front end are the same code. I want the service to know only about a callable. A Responder already has the right shape, taking a MsgRequest and returning an int, so I add a second static slot, dialog(), next to responder(), with a MsgBox::setDialog setter. show then tries the responder, then the dialog, then a fallback. The widget code, meaning the caption table, the button mapping and the exec loop, probably moves into its own unit that main installs at start-up through platform::InstallMessageDialog, right after the QApplication is created. I considered reusing setResponder for the real dialog. I rejected it because tests replace the responder and the header promises that an empty responder restores the dialog. Two slots keep that promise.

The fallback, unshown, prints "title: text" to stderr through toLocal8Bit so that Japanese text survives the session's encoding. It then returns the answer a closed box would give. For OkCancel, RetryCancel and YesNoCancel that is vbCancel, and for YesNo it is vbNo. Ok and AbortRetryIgnore fall to firstButton, which gives vbOK and vbAbort. For YesNoCancel I deliberately return Cancel. The old close-box loop walked the map in order, met No before Cancel, and so answered No. For a headless caller, the answer that aborts the whole operation seems the right one, and the header comment should state the rule plainly. The icon and defaultButton are ignored here: with nobody to choose, the default must not become an implicit "Yes".

Since Qt no longer appears in this file apart from QString, I drop the widget includes and add cstdio. I also check that nothing else here still needs std::clamp or the vector of button maps once showDialog leaves. I need to check that firstButton in the anonymous namespace still covers every MsgButtons value, because unshown now relies on it in its default branch. The header's top comment should say that the dialog is installed at start-up and that the service itself needs no widgets.

Other callers need a look. Any other executable that shows messages and has a QApplication must install the dialog, or it will quietly switch to stderr. The existing message-box test exercises the real captions and letters, so its initTestCase should install the dialog as well.

The new test should pin down the fallback table. For each of the six button sets, with the dialog cleared via setDialog({}) and no responder set, show must return the expected cancelling or first answer. The test must reinstall the dialog before comparing, so that a failure does not leave later cases without it. It would also be worth confirming that a set responder still takes precedence over both the dialog and the fallback.